The login page's boxes write their maxlength attribute unquoted (maxlength = 50), while other generated boxes quote it. The user name box also always carries a maxlength, even when the account column is text with no limit, and a maxlength of 0 lets the browser take no character at all. The login boxes should quote the value, and a box without a limit should get no maxlength attribute.

LoginBoxMaxLength formats " maxlength = %d" by hand, so it leaves out the quotes that page controls get elsewhere. LoginMarkupWriter::WriteLoginTable goes further and always writes maxlength = "%d" from UserNameLength(). For a text user name column that length is probably 0, which blocks all input. The page controls already have the right rule inside MaxLengthAttribute(const FieldRep&): a positive length gives a quoted attribute with a leading blank, and anything else gives nothing. I'll pull that rule out into a MaxLengthAttribute(int) overload, have the FieldRep version call it, and call it from both login paths. That way the format is defined once, and I avoid copying it a third time.

The writer test cases in this file need their expectations changed to the quoted form, for example " maxlength = \"50\"" and " maxlength = \"11\"" for the int column. The text password column and the non-comparable case still expect an empty string. A new test should set the username column to FieldTypeText, write the login page, and check two things: the user_name box is still there and runs at the server, and no maxlength appears anywhere on the page.